Recorder and player notices (recording duration, recording finalization result, waveform analysis stop) are currently forwarded to whatever screen happens to be current. Only the alphabet and phonetic-symbol screens actually deal with recording and waveform display. When another screen is active, for example a word screen whose recording controls are moving to a shared helper, it can receive notices it should not handle. Those notices should reach only the two recording screens.

Today PlaybackService connects to SoundPlayer::OnWaveAnalysisStop and to SoundRecorder's OnRecordingDuration and OnRecordingFinalizationDone. Each handler forwards the notice to m_ctx.CurrentScreen if it is non-null. The wave-analysis handler passes any player index p through unchanged. So any screen sitting in CurrentScreen gets these calls, even one that has no waveform view or recorder UI. The word screen's recording controls are being pulled out into a separate RecordTools object, and I don't want stray recorder callbacks landing on screens that aren't prepared for them.

I'll add a small file-local helper that returns the current screen only when its objectName() is "VoiceFrame2" or "VoiceFrame3", and nullptr otherwise. All three lambdas will go through that helper. A name check is crude, but it needs no new virtual method or flag on Screen, and it keeps the routing rule in one spot. The wave-analysis handler will also require p to be 1 or 2. Other indices should not reach those screens' waveform handlers. I still need to check that those two screens really carry these object names. A test should confirm three things: the notices arrive when one of those screens is current, they are dropped for any other screen or a null screen, and wave-analysis stops for other p values are dropped.